Installing the save-options chooser today means a global set call paired with a manual reset to empty. That pairing is easy to forget, and an exception or an early return skips it. The chooser should be put in place for a scope and undone automatically when the scope ends. Nested scopes should put back the chooser that was there before, not just clear it.

Right now the dialog test installs CompressionDialog::choose with SetSaveOptionsChooser, and a cleanup() slot then clears it by passing an empty chooser. main, the window test and the writer test do the same pairing by hand. In main, the reset only happens after the catch. In the writer test, an exception before the reset would leave the chooser installed for every later test. Resetting to empty is also wrong once scopes nest, because it throws away whatever chooser was active before.

I'll replace the setter with ScopedSaveOptionsChooser, an RAII guard declared in win32/SaveOptions.h that remembers the previous chooser and restores it on destruction. In this test the guard is a local in cancelGivesUserAbortFromTheWriter, so the cleanup slot goes away. The window test keeps a std::optional of the guard so that init and cleanup can emplace and reset it. A writer-side test should check that an inner scope wins and that the outer chooser answers again after the inner one ends. It should also check that with no scope at all, AVISaveOptions accepts the record as it is.